Several source files no longer match the project's formatting style. Some lines run past the column limit, the body of the `try` block in `GenCpDevice::answerPacket` sits at the same indent as the `try` itself, and the tests, the CL device code and the register-map header have similar drift. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace noise that is hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file a few lines are longer than the column limit the rest of the code keeps to. One is the single-expression body of `get16`, which shifts the first byte left by eight and ORs in the second. Another is the `zip_source_read` call in `zipText`, which compares the bytes read against `st.size` cast to `zip_int64_t`. The bigger problem is in `answerPacket`. The whole `if`/`else if`/`else` chain that handles `kReadMem`, `kWriteMem` and unknown commands sits at the indent of the enclosing `try`, not one level deeper. So the block structure is hard to see, and the `catch (const GenICam::GenericException&)` looks as if it belongs to something else.

The cause is almost certainly that this code was written or edited by hand without the formatter being run afterwards. The same thing shows up in the other files I am touching. In the fake transport-layer API the short lambdas hold several statements on one line. In `CDeviceCL::GetInfo` several `case` labels share one line. In the GenCP camera test an include is out of order, and the byte table in the checksum test is wrapped narrower than it needs to be. In the `gencp_map` namespace the trailing comments do not line up around `kSerialBlockAddress`, which has a longer name.

I am going to run the formatter over these files and accept its output as it is, not hand-tune individual lines. Hand-fixing only the worst offenders would leave the tree still out of sync, and the next run would produce the same noise again. A mechanical pass also makes review simple: if the result is what the formatter produces, no human judgement about layout needs checking. I am not renaming anything, moving logic around, or tightening the checks in `answerPacket` in the same change. Mixing behaviour into a formatting pass is exactly what makes these passes hard to trust.

The main risk is in `answerPacket`, because re-indenting a large block is where a misplaced brace could quietly change scope. I need to confirm that the whole command chain, including the final `else` that answers with `kStatusNotImplemented` and `command + 1`, still sits inside the `try`. The `catch` must still turn a GenApi exception into `kStatusInvalidAddress`. The nested `if (address == gencp_map::kCurrentRate && length == 4)` that updates `newBaud_` from `kRates` must stay inside the successful write branch. The wrapped `!=` comparison in `zipText` must still guard only the `bytes.clear()`. In the test file, splitting lambdas such as `TLOpenMultiIF` and `DevGetPort` over several lines must keep their assignments and return values in the same order.

Some of the other files are changed alongside this one for reasons beyond formatting. The test file also gains new includes and a new anonymous-namespace section. I will treat that as separate work and leave it alone here. For the pieces I am reformatting, the include reordering in the GenCP camera test puts `session_channel.h` before the `sim/` headers. That should be harmless, but it is worth a build to confirm that no header silently relied on the old order.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still builds and passes unchanged: the packet checksum test with its expected byte vector, the decode test, the scripted-open failure cases, and the simulated GenCP camera exchange. I will also run the formatter a second time and expect no further edits, so that the tree stays stable under it.